The benchmarks report the first lookup's wall and processor time through their own clock reads, not through the clocks the engine's lookup-matching time comes from. So the `first_lookup_ms` and `first_lookup_cpu_ms` counters may not be comparable with what lookups measure themselves. They should be read from the same clocks, so the figures line up.

Today the generic benchmark support header has a TimeOnce helper. It reads wall time from std::chrono::steady_clock and thread CPU time from clock_gettime with CLOCK_THREAD_CPUTIME_ID, then writes `name`_ms and `name`_cpu_ms counters. These are independent clock reads. They need not match the Rsm::MatchingClock that a lookup's matching time is read from, so a first-lookup figure and a matching figure could drift apart. I want TimeOnce to use Rsm::SystemMatchingClock(), taking Now() and ThreadTime() as nanoseconds and converting to milliseconds.

The support header is generic and should not depend on Rsm. So I'll take TimeOnce out of it, along with the <time.h> and <chrono> includes that only it needed. I'll put it in the device-configuration benchmark header, which already knows Rsm, and add <chrono> there. The two callers, BM_LookupInEntries and BM_LookupThroughSloppyEntries, then have to call DeviceConfigurationBenchmarks::TimeOnce. The counter names stay the same, so existing result readers keep working. I'll check that nothing else still calls BenchmarkSupport::TimeOnce. I also need to confirm that the remaining support code still compiles without <chrono>.